The font sample sheet keeps its running position on the page in file-wide state. Only the sheet-printing routine resets it, so the per-font printing routine depends on being called from there and on that hidden reset. The position should belong to one run of the sheet. The per-font routine should say plainly that it reads that position and moves it past the block it prints.

Today `sample_y` is a file-scope int. `print_font_samples` zeroes it while the scanning message is up, and `print_font_sample` reads and advances it. Nothing in the signature of `print_font_sample` shows this. It looks like a pure "print this file's block" call, yet it silently depends on and mutates a global. Anyone calling it from elsewhere, or calling the sheet twice, has to know the reset happens inside `print_font_samples`. That is the need: make the state explicit and scoped to one run.

I'll declare `sample_y` as a local in `print_font_samples`, starting at 0, and pass it by reference to `print_font_sample` as a new `int&` parameter. A return value carrying the new y would also work. But the function body already updates the position in place, so a reference keeps that body unchanged apart from the name now being a parameter. The header declaration and its comment need updating to say the routine moves y past the block. Any other callers of `print_font_sample` probably need a look. A test should pin down that two consecutive sheets start at the same y, and that a skipped short or unreadable file leaves y unchanged.